On the trigger mode page, the bus baud-rate box and the time/line field send values the user never asked for. Typing "30" in the baud box can be completed into a preset such as 300. Clicking into the box or field and leaving it, or pressing Enter a second time, posts the rate or time again. Typing a preset rate whole can send it twice. Only what the user actually typed should go out, exactly as typed and once, and a mere visit should send nothing. The scope then stops receiving spurious or wrong settings.

Today the baud combo (1019) on the bus modes keeps Qt's default completer, although its insert policy is NoInsert. When a user types "30", the completer proposes the matching preset, and the text that reaches OnEntry can be "300". The completer exists for convenience, but here a prefix match is simply wrong. A typed rate has to stay as typed, so I drop the completer on that combo.

The second problem is that a visit counts as an entry. OnEntry reads the combo's text on every entry and posts it. OnBaudChosen posts whenever the chosen preset differs from Value(F::BaudRate). Comparing with the model does not prevent duplicates, because the post is asynchronous. If the user types a preset value whole and presses Enter, OnEntry sends it. The combo then matches the text to an item and reports the activation, and the model may not have caught up yet, so the rate goes out a second time. I track the text the page last showed in a new member, baud_shown_. It is set when StartBusMode fills the list, and again whenever a rate is sent or chosen. OnEntry sends only if the line edit is modified or the text differs from baud_shown_, and then it clears the modified flag. OnBaudChosen returns early when the item's text equals baud_shown_, because that is the typed entry that already went out. It keeps its existing comparison with the stored rate as well. When the text is empty, OnEntry still restores the stored rate, and that restored text becomes the new baud_shown_.

For the time field, ApplyTimeEdit currently parses the whole text with ParseTriggerTimeText on every focus loss. It posts if the result differs from the model's time. The value shown in the field is formatted text, so re-reading it on a visit is unreliable. The FFT centre and DDS edits are moving to a shared ApplyTypedEntry helper, and I use the same helper here. It receives the stored time, a conversion from the typed value in seconds, and a post callback. The conversion multiplies by 1e9 and uses TruncateNearWholeToInt64, so "90 ns" becomes 90 and not 89. It keeps the existing clamping to kTimeMin and kTimeMax, which rewrites the text to "8 ns" or "10 s". I could have kept ParseTriggerTimeText and added a modified check inline. Routing through the helper instead keeps the rule that only typed text posts the same across panels.

Video mode follows the same rule. ApplyTimeEdit reads the line number from TakeTyped and returns when nothing was typed, instead of reading the field's text. The clamp to the range from 1 to VideoTopLine stays the same.

Other places need checking. The header needs the baud_shown_ member. I should confirm that ApplyTypedEntry and CMyEdit::TakeTyped are reachable from this file. It is also worth checking whether any other path that sets the combo text, such as a model refresh, should update baud_shown_ too. If one does not, an edited-looking difference could post a rate on the next Enter.

Tests should pin down several cases. Typing "30" and pressing Enter posts exactly 30. Focusing the baud box and leaving it posts nothing. A second Enter posts nothing. Typing "300", when it is a preset, posts once and not twice. Choosing a different preset from the list posts it. Emptying the box restores the stored rate and posts nothing. For the time field, a visit posts nothing, "90 ns" posts 90, and values outside the range clamp with the rewritten text. In video mode, a visit posts no line and a typed 0 becomes 1.